When one computer ends a pairing session, the other computer's pairing screen does not say so. This happens when the user cancels, asks for a new code, goes back or quits the program, or when the other computer can no longer be reached. Today only a session that runs out of time or attempts shows the expired face, and it always reads "Session Expired / The pairing window has closed."

The pairing screen should switch to that face for these endings too. The title and text should say what actually happened: the other computer ended the session, or the connection to it was lost. A source should go back to showing its live code once a destination returns. Users should not be left typing a code into a session that is already dead.

Right now PairingCodeView treats exactly one error as the end of a session. The handler for pairingErrorChanged, and the constructor's initial check, both compare m_pairing.pairingError() against ConnectionError::pairingExpired() and nothing else. If that matches, the view calls setExpired(true) or sets m_isExpired. buildExpiredFace then writes the fixed strings "Session Expired" and "The pairing window has closed." into two centred labels. Nothing ever calls setExpired(false) from the error path, so a source stays on the expired face whatever happens afterwards.

The connection layer is gaining two new errors, peerEndedSession and peerLost, plus endsPairingSession() on ConnectionError. That method answers true for pairingExpired and for both new kinds. I'll use it instead of listing the three kinds in the view, so the view and the model share one definition of an ended session. The check runs in two places, the signal handler and the constructor, so a small file-local helper endsSession that takes the optional is worth having. It also keeps the "error present and ends the session" logic in one spot.

Separate faces per kind would duplicate the Try Again button and its Keyboard wiring, and the layout is identical anyway. So the expired face stays one face, and I keep pointers to its title and body labels as m_endTitle and m_endText. A new refreshEndFace sets their text from the current error. peerEndedSession gets "Session Ended" and "The other computer ended the session." peerLost gets "Connection Lost" and a line telling the user to make sure zuvo is open on the other machine. Every other case falls back to the existing expired wording.

refresh() already refreshes the header, source and destination faces, so refreshEndFace belongs next to those calls. That keeps the labels current whenever refresh runs. The labels get object names, sessionEndTitle and sessionEndText, so tests can find them.

The reverse transition needs thought. A source that heard a destination leave may be showing the ended face. When the error clears because a destination came back, it should return to its code. I only do this when three things hold: there is no error, the role is DeviceRole::source, and the pairing manager is not itself expired. The last check stops a source whose own minute ran out from flipping back to a stale code. Destinations don't get this path. They leave the ended face through Try Again, which is how the retry flow already works. The mismatch handling after this branch stays the same: it still clears a wrong code whether or not the face changed.

Tests should confirm the following. A destination whose source cancels or quits lands on the ended face with the "Session Ended" wording, while its own pairing manager is still not expired. peerLost shows the "Connection Lost" wording. A plain expiry still reads "Session Expired". A source whose error clears while its manager is live goes back to the code face, and one whose manager has expired does not. Creating the view while an ending error is already set should open straight onto the expired face. Controller-level tests already cover the errors being raised, so UI tests only need to check the face and the label text.